The test fakes have picked up bookkeeping that no test reads, and their code is wordier than it needs to be. On the fake serial port, close calls are counted with nothing checking the count, and a port can be built without naming a device. The fakes should keep only the state that tests actually assert on: opens, input reads, misuses, the line and the pending output. Every fake port should name its device, so that a test never ends up on an unnamed default line.

FakeSerialPort counts opens, closes, input reads and misuses. A misuse is opening a port that is already open, or closing, writing to or querying the buffer of a port that is not open. Each check is a separate branch that increments the count. The closes counter is bumped in close() but looks unused, and I still need to search the tests to be sure nothing reads it before I drop it. The constructor defaults the device to a fake path. Bench already names the monitor port "/dev/ttyS1", so I expect the terminal port to be named too. I still need to check every other place that builds one, because once the default goes, any call that relied on it will no longer compile.

For the misuse checks I add the boolean straight to the count, as in `misuses += open_` or `misuses += !open_`. That keeps each check on one line and behaves the same: it adds one exactly when the old branch would have. misuses has to stay mutable, because out_buffer_count() is const and still records misuse. close() still clears pending, since bytes that never left are lost with the port. open() still counts the attempt first and returns the configured failure before it touches open_, so a failed open is neither a misuse nor a state change. set_settings can assign the string_view directly, because assigning a view to a u16string copies it.

This fits the wider cleanup of the test support. The fake window loses its unused unload and enable-call tracking, and Bench gains helpers for events and for startup. Tests that already assert misuses == 0 around open, close and send should keep passing unchanged, and that is the check that this refactor left the fake's behaviour alone.